When a worker thread posts a plain progress start and then, before the next timer tick, a start that carries a message, the message start does not reliably show. The dialog should apply the plain start first and then the message start on a later tick, showing its message and title. It must not stall waiting for another post from the worker.

Today TimerEvent takes every pending value from the thread under FCritSect in one pass: it clears FStartFromThread, reads the value and the cancel and skip flags, and empties FMsgFromThread and FTitleFromThread. It then relies on the idea that nothing is left pending, so the timer is not restarted. When a plain start and a start with a message are both posted within one interval, this tick handles the plain start. It also takes the message and title that belong to the later start. Nothing restarts the timer, so the message start is probably either applied without its text or left until some unrelated post wakes the dialog.

My plan is to keep to one start per tick. If FStartMsgFromThread is set, I leave the message and title in place so they travel with that start, and I restart FTimer with TimerMs so the next tick applies it. Merging both starts into one tick would let the second overwrite the first and lose the order, so I am not doing that. The skip caption is still taken every tick. The test should check three things: after the first tick the dialog is visible, the bar is showing and the timer is still active. After the second tick the bar is hidden and Label1 reads "message". After that the timer goes idle.